The benchmark compares SQLite and PostgreSQL at different durability. The SQLite store runs WAL with synchronous NORMAL, while the PostgreSQL cluster either flushes every commit or disables fsync entirely, which makes the comparison unfair. The test cluster should be able to match SQLite's durability, and flushing every commit should remain available on request.

Today the TPostgresCluster constructor takes a single bool, ADurable. When it is false, fsync, synchronous_commit and full_page_writes are all off. When it is true, PostgreSQL's defaults apply and every commit is flushed. SQLite in WAL with synchronous NORMAL sits between the two. Its data files are flushed and never torn, but a commit returns before it reaches disk. So one side of the benchmark is always measured at a different durability. A bool cannot express three levels, so I am replacing it with an enum TDurability: Throwaway, AsSqlite, Flushed. Throwaway stays the default, which probably keeps callers that pass nothing where they are. AsSqlite sets only synchronous_commit = off, leaving fsync and full_page_writes on. Flushed adds nothing to the config.

Every caller has to move to the enum. The bench setup that passed true should now pass AsSqlite. The throughput benchmark drops QVR_BENCH_PG_NOSYNC for QVR_BENCH_PG_FLUSHED, which opts into Flushed and otherwise uses AsSqlite. The comments in both places need rewriting to match. A test should check that each level writes exactly its intended settings to postgresql.conf.